Keyword search treats a change file it cannot open the same as a change file that is absent. In the number stages, the change history and the change code index are opened and the open result is ignored, so an open that fails for no descriptor, no permission or an I/O error passes silently. The search then returns answers that lack the change data. The wanted behaviour: a missing change file, or a file that is no change file, stays optional, but a change file that is there and does not open fails the search with "ファイルオープンエラー!(%s)".

Right now Blocks opens the CChangeCodeIndex only when the index kind is 2 and the context uses change history, and it ignores the result. The change stage opens CChangeHistory and then, when history is not open or the index kind is 2, the code index. It also ignores both results and relies only on IsOpen afterwards. That check cannot tell an absent file from one the system refused to open. The prefecture loop in SearchByKeyword also gates on FileExists before the .NDB work.

Other scanners in the project are moving to the same rule. An open that fails while the file is present is a failure, never missing data. They check with IsOpenFailure on the reader's OpenError. I want the number stages to follow that rule. The open call already fills the scratch buffer with the reader's message, which is "ファイルオープンエラー!(%s)" according to how the readers report it. I can copy that into s.args.message and return -1. A small templated member covers both reader types. It returns true when the failure is a plain absence or a non-change-file, and false after it sets the message. I chain it after a failed Open so the success path costs nothing and the existing conditions on index kind and change history stay as they are. The later "neither open, return 1" path still covers the case where both are legitimately missing. I considered checking FileExists before opening instead. That is a second system call, it is racy, and it still misses permission or descriptor errors, so I ask the reader why it failed.

The prefecture loop switches from FileExists to FileIsThere, as the other scanners do. Probably this keeps a present-but-unreadable .NDB from being skipped at the gate. I still need to confirm that the callers of Blocks and the change stage propagate -1 as a failure and not as "no hits". I also need to check that both reader classes expose OpenError.

Tests should pin down four things. A missing .CDB/.CIX/.CDI keeps the current results. A file with the wrong content is still skipped. A present change file that cannot be opened, for example because permissions are removed, makes the search return -1 with the open-error message naming that path. An unopenable code index under index kind 2 fails the search in Blocks as well.